The tests write the Verilator build folder name "obj_dir" out by hand in several places: the browser listing test, the window interrupt test and the build tests. If the folder the tools layer uses ever changes, these tests would check the wrong path or stop meaning anything, and nothing would flag it. The tests should follow the folder name the tools code actually uses.

In this test, BrowserEntries.WhatEachModeLists creates several folders, one of them a literal "obj_dir". It expects that folder to show up only in the AllHidden mode, alongside ".git" and "Node_Modules". The build tests and the interrupt test also spell out "obj_dir" when they pass --Mdir, check for the model file, or lock the build folder. So the tests repeat a name the tools layer owns. If that layer renames its build folder, the browser test would still pass while hiding a folder nobody writes. The build tests would look in the wrong place.

I'll take the name from tools::kVerilatorBuildDir in core/tools/cmdline.hpp and include that header wherever the literal appears. Keeping the literal and adding a comment would not help, because a comment can't keep two names in step. The constant is a string_view-like value, so I wrap it in std::string. That way it can go into the initializer list beside the other names and into the expected Names for AllHidden. A brace list of mixed char pointers and a string won't deduce a single type, so every entry there becomes std::string. The test should still show that the build folder is hidden in every mode except AllHidden, and a short comment will say why it is in the list.